The comment above the xrun bound in the soak test that runs the application under MIDI load and panel moves is long and wordy. Its claim that a blocking callback would miss "one every few" of its 2600 cycles a minute is vague. It should be shorter and state that margin plainly, so that readers can see why the bound is sound.

The test checks the keys client's xruns against 4 * control_xruns + 2 + seconds / 5, where the control is an idle dummy server. The comment above that check explains the tolerance. It says the dummy server has no real-time scheduling and shares the machine with the program's clients. Under load it missed 2.0 and 2.4 times the control's count, and on a quiet machine it missed 6 in 60 s with the control at 0. It also argues that a blocking callback would miss one every few of 2600 cycles. It takes six lines, and the part about carrying the program's clients beside the soak's threads is background the reader doesn't need.

I'm rewriting only the comment; the assertion and its message stay as they are. I keep the measured ratios, the 6-in-60-s figure and the 2600-cycles count, because they justify the bound. I replace "one every few" with "hundreds", which states the margin more directly. I keep the note that proving the callback never blocks is the RealtimeSanitizer stage's job. Behaviour doesn't change, so no test needs adjusting.